When the shell starts without a display, it still creates the web view's profile folders under the user's data and cache folders before failing. A start that never shows a window should leave no profile folder behind. A folder that cannot be used should still be reported clearly and end with 101.

Right now createWindowAndView calls makeProfileFolders before gtk_init_check. That call runs g_mkdir_with_parents on both profile paths, so a run with no DISPLAY or WAYLAND_DISPLAY creates the folders and only then fails with "no display could be opened". The early call exists on purpose: the comment says Mesa complains on stderr about a cache folder it cannot use, and our own report has to come before that. So I can't simply move the whole step after gtk_init_check. Instead I'll split it. chooseProfile builds the paths and checks them without creating anything, and makeProfile creates them once the display is open. Both fail through failSetup, so a bad folder still gets the shell's report and 101.

The check walks up from the path to the nearest part that exists. That part must be a folder, or the check fails with ENOTDIR, and the user must be able to enter and write in it. Creating the folders can still fail after the check passes, so makeProfile keeps its own error handling. A dangling link sitting at the folder's name also needs a look. The declarations and comments in backend.h move along with this. Tests should pin two things: no folder exists after a display-less start, and a file sitting in the profile's place is still reported before the toolkit starts.